The parametric adjustment of synthetic networks gets slow and memory-hungry as networks grow. Each iteration builds a full observations-by-unknowns matrix even though every angle or distance touches only two or three points. It also inverts the normal matrix on every pass and always runs the full iteration count, even after the solution has settled. I want large networks to adjust quickly and with modest memory. The adjusted coordinates, cofactor matrix, weighted residual sum, redundancy and standard error must stay the same, so existing comparisons and reports still hold.

Right now `SolveParametric` allocates a dense `jac` of `rows` by `columns` once. On each of the eight iterations it zeroes it, fills one row per angle and per side through the `add` lambda, and stores `misfit` and `weight` per row. It then forms `n = jacᵀ·W·jac` and solves with `ldlt`. Each pass also sets `sol.Qxx = n.inverse()`, and after the loop it computes `Pvv` from the misfits of the last linearization. Both the storage and the product scale with observations times unknowns. Yet every row has at most six nonzeros, since an angle touches station, back and fore, and a side touches two points.

I plan to drop the Jacobian and accumulate the normals directly. `add` will push (column, value) pairs into a small reusable `row`. A second lambda, `accumulate(misfit, weight)`, will add the outer product of that row into `n` and `-weight·v·misfit` into `rhs`. It also adds `weight·misfit²` to a running `pvv`, then clears the row. That makes the work per observation constant and the memory `columns²`. I looked at building a sparse matrix with triplets, which the current structure sort of suggests. But the normals for these networks are small enough to keep dense and factor with LDLT, and accumulating term by term is the simplest route that keeps the solver the same.

Repeated columns need care. An angle calls `add(a.Station, ...)` twice, so the row holds the same column index more than once. Looping over all pairs still gives the correct contribution, because Σᵢⱼ vᵢvⱼ over the duplicates expands (Σv)² exactly as the dense row sum would. There is no need to merge entries first. An observation whose points are all fixed leaves `row` empty. It then adds only to `pvv`, which matches its zero Jacobian row before.

Next, I'll move the inverse out of the loop, since only the final one was ever kept. I'll also stop early when the step stops moving: break when `step.size() == 0` or the largest absolute component is below 1e-10. The size check matters because `maxCoeff` on an empty vector is not valid, and a network with no free points gives zero columns. After the loop I'll set `Qxx = n.inverse()` from the last normals and `Pvv = pvv`. The semantics match the old code: both come from the linearization at the start of the final iteration, before its step is applied. With an early break that step is negligible, so the residual sum is effectively the converged one. `Redundancy` still uses `rows - columns`, so `rows` stays even though it no longer sizes anything.

I also need `<vector>` and `<utility>` for the row buffer and pairs. I'm declaring `n`, `rhs` and `pvv` outside the loop so they are still available after it. The angle wrap, the `kSecondsPerRadian` derivatives and the side weights `(mb/m)²` stay as they are and simply feed `accumulate`.

For tests, I'd compare coordinates, `Qxx`, `Pvv`, `Redundancy` and `Mu` against values from the dense formulation on a small network, within tight tolerances. One case should have an angle with station-row duplicates and fixed points on both kinds of observation. Another should have every point fixed, so the empty-step path runs. It would also help to check that a well-conditioned network converges and breaks before eight iterations without changing results.